The Wayland desktop test currently stops once the course's first page, T051, is shown full screen with its hint. Nothing checks that a learner can move on from there under a Wayland compositor, and the compositor gives the test no pointer. The test should go on by keyboard alone. It should open Wordpad through the Start menu, open Document2 through the Open dialog, and answer the save-changes question. After each step it should confirm that the progress file records the next page, and it should finish by checking that T054 is also full screen.

Right now the test launches the course under sway and checks that T051 fills the screen. It also uses `collectViews` to confirm the hint is its own window, and then it stops the course. Whether the simulated desktop answers keys once it runs inside a real compositor is never tested. Under sway there is no pointer, so a learner, and the test, can only use the keyboard. Walking three pages that way is the realistic check.

Each step drives input through `sway.key` with wtype arguments, and the tricky part is timing. A key sent while the previous one is still being drawn can get lost or land in the wrong window. I want a small helper that sends the keys and then waits, via `step`, until two screenshots of the `page` rectangle in a row are identical. That is "settled". The first poll only records a baseline, because `previous` starts null, so it never counts as a match. Modifier chords need wtype's -M ctrl … -m ctrl form, so I'll wrap that and plain -k in tiny helpers. Typed text like "Document2" or " Ann" is passed as a bare argument.

For progress, I would rather read the same state the course itself persists than trust pixels. That means `IniFile` on QL2Dusr.qlu under `config`, checking USERINFO/MaxIndex equals 2, 3, then 4. The route is Ctrl+Esc, then Right to Programs, Right to Accessories, and Up wrapping to Wordpad, then Return. After that comes Ctrl+O, waiting until `dialogInFront` sees a dialog, then typing Document2 and Return. For T053 it is Ctrl+End, type " Ann", Ctrl+N, wait for the question, Tab to No, and Return.

The Return keys that change pages aren't followed by the settle wait. The page switch is confirmed by the MaxIndex poll instead, which is a stronger signal. The "Up wraps to Wordpad" step depends on the Accessories menu order, and Tab-to-No depends on the focus order in the question dialog. Both probably need a look against the course data if it changes. The test should pin down each MaxIndex value and that T054 is full screen, reusing `fullScreen`, before `course->stop()`.